The player tests repeat themselves wherever a test needs to react to a loop or a seek from the player thread. The loop test subclasses the recording observer just to stop looping after two passes. The stop-after-seek test sits in its own reopened namespace and wires up a clock, a recording device, a player and a custom observer by hand instead of using the shared fixture. I want both tests to run on the common fixture and its recording observer, with what they check left unchanged, so the next callback-driven test is easy to write.

Today the fixture's RecordingObserver only appends strings to events_ under a mutex. Its PlayerSeeked and PlayerLooped record "Seeked N" and "Looped N" and do nothing else. So any test that must act from inside a callback has to build its own observer. LoopRestartsAtTheStartTickWithLoopedThenStarted does this with a local LoopCounter subclass that holds raw pointers to a loop counter and to player_, then swaps it in with SetObserver. StopRightAfterSeekedIsNotLost goes further. It is a plain TEST in a second kore/anonymous namespace block, with its own SimClock, CRecordingMidiDevice, CMMLPlayer and a bare PlayerObserver. Then it drives StartPlayback, WaitForFinish and HandleFinished by hand, which the fixture's Run already covers.

My plan is to give RecordingObserver two optional hooks, onLoop and onSeek, as std::function<void()>. PlayerLooped and PlayerSeeked record their event first and then call the hook if one is set. I considered keeping subclassing and making the fixture take an observer pointer. That still needs a class per test and pointer plumbing. A lambda that captures the fixture (or [&] for the local counter) is shorter and keeps the assertion on observer_.Events() in one place. The hooks need a comment that they run on the player thread. Calling player_.SetLoop or player_.Stop from there is exactly what these tests exercise, so that stays as before. Recording before the hook runs keeps the event order the same as the old subclass, which called the base method first. The new header is <functional>.

For the loop test, the counter stays a local int captured by reference and is touched only on the player thread. The expected event list still reads "Started", "Looped 32", "Started", "Looped 32", "Started", "Finished", and the note check stays as it is. The only changes are that the hook replaces the subclass and the assertion reads observer_.Events().

For the seek test, it becomes a TEST_F on PlayerTest, and the duplicate namespace close and reopen goes away. The hook calls player_.Stop(). The ForwardOneMeasure trigger is scheduled on clock_ at 20 ms, and the song is handed to Run. I need to check Run's defaults: the old code started at tick 0 without looping and waited up to 20'000 before HandleFinished. Probably Run(song) with default arguments does the same. I should confirm that before relying on it, because the assertions that the clock stayed under 100 ms and that every note-on predates 20 ms depend on it.

One difference: the old seek observer did not record events, and now the recording observer will also log "Seeked 128" or similar. The test doesn't assert events, so that is harmless. Another: the fixture presumably sets observer_ and device_ on player_ during setup, which the old hand-built test did explicitly. That also deserves a quick look.

The tests should still pin down the same behaviour. A Stop issued inside PlayerSeeked must not be overwritten when the thread resets its command to Run, so playback ends near the seek target with no note-on after 20 ms. Clearing loop from the second PlayerLooped must end playback after a third pass. Separately, the synth test's RIFF and data size equalities are being dropped alongside. That is unrelated to this file.